Today, making a wallpaper shows the "does not exist... quitting." message itself when the canvas or inset picture is missing. That ties the wallpaper step to user messaging and makes it awkward to reuse or test alone. The wallpaper step should instead tell its caller which picture is missing, so the run decides how to report it. Exit codes and message text stay as they are.

Right now MakeWallpaper calls a local ReportIfMissing helper for the canvas path and then the inset path. The helper checks platform.files.IsOrdinaryFile and, on failure, calls ReportMessage with MissingPictureMessage(path). The function returns a two-value enum, Made or PictureMissing, and the run modes turn that into an exit code through ExitCodeOf. So the wallpaper layer depends on the report_message header and shows UI on its own. The enum also cannot say which picture was missing, which is why the report has to happen down here. I'll have WallpaperOutcome carry an optional missingPicture path. MakeWallpaper loops over the canvas path, then the inset path, and returns the first one that is not an ordinary file. Success returns an empty outcome. The caller, a new MakeAndReport in the run modes, shows the message and maps the result to ExitCode::PictureMissing or Done. That keeps the check order and the exit codes. The report_message include leaves this file.

The tests need updating. A missing canvas must come back as "canvas.bmp" even when the inset is also missing. No message is shown by MakeWallpaper, and nothing is opened, written or installed. A missing inset returns "inset.bmp" and opens no picture. On success, missingPicture is nullopt.